Scanning a Verilog file for its units and their outside references allocates more than it needs to. The step that collects each file's references to units it does not define gives every name its own hash-set node and copies every kept reference, and each unit's reference list grows without being sized first. Files with many instantiations pay for this on every scan. The scan should allocate less while returning exactly the same result: each reference to a unit the file does not define, listed once, at its first use, in the original order.

Today `file_references` builds an `std::unordered_set<std::string>` that starts with every unit name the file defines. It then walks `uses` in order and keeps a use only when inserting its name into the set succeeds. Each insert allocates a node and copies the string, and each kept `VeriUnitReference` is copied into the result because `uses` comes in by const reference. A file holds only a handful of distinct names, so a hash table is a heavy tool here.

I'll collect the defined names as `std::string_view`s into `unit.name`, which stays valid because `units` outlives the call, and sort them. Then I'll `std::stable_sort` an index over `uses` by name. Being stable, it puts the lowest index first within each run of equal names, so that entry is the first use. Only that first entry per run gets checked against the defined names with `binary_search` and marked. A final pass in the original index order moves the marked uses into the result, so the output order and the "once, where first used" rule stay as they are. Sorting the uses themselves would lose that order, which is why I sort indices. To move instead of copy, `uses` becomes a non-const reference. I still need to check the caller in `VeriScanFile` to confirm nothing reads `uses` after this call.

Two small changes go with it. Each unit's `references` is reserved from `module->References().size()` before the push loop. In `VeriParseSettings`, `settings.append(digits, result.ptr)` does work, through the iterator-pair overload, but it reads as if it were the pointer-plus-count form. I'll pass an explicit length of `result.ptr - digits` so there's no doubt.

Edge cases: empty `uses`; a name that is used several times; a name used but also defined in the file, which must never appear; and a defined name that is never used. The `uint32_t` index assumes fewer than 2^32 uses per file, which is reasonable. A test should pin down that duplicates keep their first position, that defined names are dropped, that the relative order of the kept references matches the old behaviour, and that the settings string still carries the same numbers.